In the bus scan dialog, double-clicking a found drive while the scan is still running should connect the main window to that drive. Today, on a serial (RTU) line, the scan still holds the port when the window tries to connect. A serial port opened twice carries both conversations mixed together, so the connection is unreliable. The wanted behaviour: a drive chosen mid-scan stops the scan, and the window connects once the scan has let go of the line. The window should use the chosen port, baud rate and unit ID. The scan summary should report that it was cancelled.

Right now BusScanDialog::rowActivated checks that the row is in range and has a valid unit. Then it emits driveChosen with the row's line and unit, whatever state the scanner is in. A user who sees a drive appear in tableScanResults can double-click it before the scan finishes. The window then opens the same serial device the scanner is still probing. On TCP that is probably harmless, but on a serial line both parties read and write the same byte stream. The scanner's probes and the window's requests interleave, and replies go to the wrong reader.

The fix belongs in the dialog, not the window. The dialog knows whether m_scanner->isRunning() is true, and it already has a cancel path and a scanEnded callback that fires when the scanner has stopped. I could make the window wait or retry, but the window does not know a scan exists. Blocking inside rowActivated until the scanner stops would freeze the UI. So I'll defer the choice. If the scanner is running, rowActivated records the row in a new member, m_chosenRow, calls cancel(), and returns. At the end of scanEnded, after the summary label is written, it takes the stored row, resets the member to -1, and calls rowActivated again. By then the scanner is no longer running, so the emit goes through.

There are edge cases to think about. The member must be cleared in start(), so a stale choice from an earlier scan cannot fire when a new scan ends. scanEnded copies and clears the member before it re-enters rowActivated. That keeps the call from looping and means a second scanEnded will not emit twice. A user might double-click several rows while the cancel is pending. Each call overwrites m_chosenRow, so the last one wins. cancel() may be called more than once; I still need to check that it is harmless when a stop is already under way. The re-entry in scanEnded still goes through the range and unit checks, so a row that is invalid by then does nothing. One thing I assume rather than know: isRunning() must already read false when scanEnded runs, or the deferred call would just cancel again. The test will check this indirectly.

The header gains the member, initialised to -1, with a short note on its meaning. Nothing else outside the dialog should need to change, because driveChosen keeps its signature and meaning.

For the test, I'll factor out the mode/port/timeout setup that cancelEndsALongScan does inline into a helper, aimAtSerialLine, and reuse it. The new test, aDriveChosenDuringTheScanConnectsOnceTheScanLetsGo, runs the fixture with an RTU pty, aims the scan at it with a 100 ms timeout, starts, and waits for the single result row. It checks that the row's baud column reads 115200, then clicks and double-clicks the unit cell while the scan is still going.

It then waits for the window to report connected, and prints the status bar message on failure so a stuck connection is easy to diagnose. It asserts that the scanner is no longer running and that the summary starts with "Cancelled after", which proves the scan was stopped rather than run to completion. It also checks the window's connect mode is RTU, and that cBoxRtuName, cBoxBaud and sBoxDeviceID hold the pty path, 115200 and 1. That pins the full chain: the choice is deferred, the scan is cancelled, and the connection carries the right parameters.